The output check lets each record's start time be off by up to 1.2 ms from its first sample's time. That lets small timing errors through. Records should instead carry that time exactly: rounded down to a tick, or to the nearest microsecond where a blockette 1001 has to carry it. That way the test catches imprecise start times.

Today asCheckOutput accepts a record if its start lies within 1.2 ms of the first sample's time, computed as the start plus the samples before it divided by the rate. That slack is wide enough to hide a converter that drifts or rounds the wrong way. The recording timeline is being reworked elsewhere, so the timing warnings now take a RecordTimeline and a -recordtime choice. With that, the output is meant to date samples on one timeline unless -recordtime dates them by the recorder's clock, and the check should hold it to that. I am tightening the rule to an exact expected value. It is the sample time rounded down to a tick when the header alone can carry it, or rounded to the nearest microsecond when a blockette 1001 must carry the finer part. I do not just pick a smaller tolerance, because any tolerance still lets off-by-one rounding pass.

The comment has to state both rounding rules so callers know which one applies. The implementation probably needs to compute the expected time with integer arithmetic to avoid float error, and to decide from the header whether a 1001 is required. Tests should pin down three cases. A sample time that falls exactly on a tick must need no 1001. A sub-tick remainder must come out rounded down in the header and rounded to the nearest microsecond in the 1001. A record whose start is off by a single tick must be reported.